The nomenclature property test checks joined sheets only partly. For a joined sheet it confirms that the name is well formed and has the right number of comma-separated parts. It never checks that those parts, each taken as an ordinary standard sheet, actually cover the joined sheet's trapezoid. A joined name could list the wrong columns or the wrong sheet numbers, or cover too little or too much longitude, and the test would still pass. I want the test to confirm that the named parts of every joined sheet line up edge to edge from west to east and span exactly the sheet's extent.

Today parseName reads only the first part of a name. It gets the row from the first character, the column from characters 2–3, and a Roman sheet number from the text starting at position 5 of the first part, if that part is longer than 4. Of the remaining parts it keeps only a count of commas. That is enough for expectWellFormed, which compares the count against sheetType + 1, and for fromName, which rebuilds a SheetCase from the first part. It is not enough to say anything about the other parts. So a joined sheet whose later parts name the wrong columns or numbers goes unnoticed.

I want parseName to return every part as a column plus a sheet number. The sticking point is that joined parts may or may not repeat the column. A piece that starts with a digit carries its own two-digit column followed by a separator. A piece without one lies in the column of the part before it. So I walk the text after the row letter and its dash, split on commas, and update a running column whenever a piece starts with a digit. Then I strip up to three characters (the column and its dash) before reading the sheet number. The std::min guards a bare column piece with nothing after it.

The sheet number needs care too. The old code decided it from the length of the first part, and fromName separately forced 1 unless the scale was SERIES_200K. I would rather decide it from the name itself: a first part with two dashes is a 200k-series name, and only then are the pieces Roman numerals; otherwise each part is sheet 1. That lets fromName drop its scale check and just take parts[0]. For a million sheet the leftover piece is empty or absent, and series200 is false, so romanValue is never asked to read it.

romanValue currently builds a std::map on every call and uses at(), which throws on an unexpected character. I can replace it with a small romanDigit helper over string_view. That is cheaper, since the property test runs over every sheet. It is also lenient, because any character that is not X or V counts as 1. The lenience is acceptable because the name has already passed the grammar regex in expectWellFormed. Switching the parse to string_view also avoids substring copies.

With the parts available, the new property for a joined sheet is that each part, computed by COMPUTEBASEPARAMETERS as SHEET_STANDARD at the same row, begins where the previous one ended, starting from the whole sheet's baseXFrom. Each part must share the whole sheet's baseYTo, and the last part must end at the whole sheet's baseXTo. Longitude can wrap at the antimeridian, so I compare x edges with circleDifference under EDGE_TOLERANCE_DEG rather than EXPECT_NEAR. Latitude does not wrap, so EXPECT_NEAR suits the top edge. For a standard sheet this reduces to the sheet matching itself, so calling it for every type is harmless.

The other callers need adjusting. expectWellFormed compares parts.size() against sheetType + 1 as size_t. The property loop calls the new tiling check after expectTouching, and the existing HasFailure early return keeps a broken sheet from flooding the output. I also need to include algorithm for std::count and std::min, cctype for isdigit, and vector.